The main window currently offers none of the HTML assistance or information structures. The HTML panel, the code check box, the structure constructor and the information box are missing. Document windows have no way to reach them either. HTML documents get no toolbar buttons for inserting the end code, showing the current code or checking the document. There is also no Information menu with the Html, ASP, Css, JavaScript and VbScript look-ups and their Ctrl+Alt shortcuts. The main window needs to own these tools, load the tag reference lists at start-up and serve them to each document window.

Right now the main window implements only DocumentHost. It holds the document list, the type lists, the reopen menus and the open form, and buildUi ends by creating the Topenform and filling the type boxes. A document window can ask its host about the count of documents or whether the main panel is shown. It has nothing to ask for structure or HTML services. The new structure panel in Twinform needs a StructureHost, and the HTML toolbar code needs an HtmlHost, the HTML panel and the control form. So DocumentHost is gaining pure virtuals: structureHost, documentSaved, showHelp, runInformationCommand, htmlHost, htmlPanel and kontrolform. Tmainform has to provide them.

The simplest arrangement is for Tmainform to inherit StructureHost and HtmlHost too, and to return *this from structureHost() and htmlHost(). I could build separate adapter objects that forward into the main window. But almost every method is a one-line delegation to things Tmainform already has. jsObjektName maps to m_opts, openDocument to openwin, closeDocument to lukDokument, showStatusMessage to showMessage, and activeDocExt to activeDocumentType. Adapters would only add indirection. The one cost is name overlap across three base classes. HelpInfo is a StructureHost override, and DocumentHost's showHelp forwards to it, so I have to check that no signatures collide.

The Tinfotag is stored by value in the main window. It is shared state: the autoKode default comes from it when an HTML document first activates, and the information look-ups read it. Its reference lists have to be loaded in resolveAndLoad via HtmlPaths::fromWorkspace, before applyOptions, so that any window opened afterwards finds them ready. Look-ups work on the active document's text, so I want a private bindTagAnalysis that attaches the tag analysis to the active editor and reports failure when there is none. The lookup lambdas in buildInformationCommands cannot call it themselves, since they are plain function pointers that take only the Tinfotag. The docOpen predicate covers the no-document case, which would otherwise dereference a null editor.

The boxes are created in a new createBoxes. The HTML panel goes into a QDockWidget. It docks left or right according to htmlboksPlacering, and its initial visibility comes from htmlPanelShown. The dock gets an object name so saveState can restore it. The Topenform keeps its place before the type box. Tstrukturform, Tinfoform and Tkontrolform follow. buildInformationCommands must run after createBoxes because it asks m_infoform to fill the Information menu. The panel can be hidden yet still exist, so Twinform can always call htmlPanel() without a null check, as long as the panel is created before any document window.

Elsewhere, Twinform gains the structure panel, the info buttons and the HTML toolbar actions. The .cpp needs the bodies for activeEditor, activeDocumentFile, activeDocumentType, searchText, setSearchText, activeDocNo, activateDocument, setDocumentAutoKode, documentSaved, reloadInfoStructure, structureListsChanged and runInformationCommand. runInformationCommand has to accept exactly the names "Html", "Css", "JavaScript", "VbScript" and "ASP". A public accessor block (infoBox, htmlDock, structureConstructor, tagAnalysis) is there for callers and tests.

Tests should check the following. Each information command reports nothing useful, and does not crash, when no document is open. runInformationCommand recognises each of the five names. activateDocument rejects out-of-range numbers. documentSaved makes the info box reload only when it is showing that file. The dock's side and visibility follow the options at start-up.